In the Options dialog, turning the mouse wheel over the page tabs should move between pages. Wheeling down should go to the next page and wheeling up to the previous one. It should wrap round at both ends, so the last page leads to the first and back again. Today the tabs do not behave this way reliably, and quick keyboard-and-mouse navigation through the settings pages suffers.

The dialog test reopens Options and only checks that PageControl1 comes back on page 3. Nothing covers the wheel. As far as I recall, Qt's stock QTabBar wheel handling depends on a style hint. It also stops at the first and last tab rather than wrapping, so I probably need my own handling of wheel events on the tab bar rather than relying on the default. Intercepting the events on the bar is better than subclassing the QTabWidget, because the bar is the widget that receives them. I want it tied to the focused bar, so that a stray scroll over the dialog does not flip pages.

The test has to pin down direction and wrapping together. Starting from page 3, three notches down (angleDelta y of -120 each) should land on 4, then 5, then wrap to 0. One notch up (+120) should wrap back to 5. That also shows the dialog has six pages. To be deterministic, the test activates the dialog, waits for it to be active, gives the tab bar focus, and then sends the QWheelEvents straight to the bar with sendEvent. It needs the QTabBar and QWheelEvent headers. The existing CheckBox2 and Cancel steps stay after it, so the not-applied check still runs.